Opening a constant-rate MP4 or QuickTime video still measures its length by reading the tail of the file. The sample table already says how many pictures are shown. That exact count should give the length for every such file, not only variable-rate ones, so opening is quicker and more exact.

Today the header offers only `RateVaries`, which does two jobs at once: it checks that the sample table lists every picture, and it checks that the decoding times step unevenly. The decoder counts the shown entries inline, and only when `RateVaries` is true. A constant-rate MP4 therefore falls through to `MeasureTail`, even though its count is sitting in memory. I could just widen the condition in the decoder, but the "lists every picture" test belongs next to `RateVaries`. So I am splitting it out into a declared `ListedPictures` that returns an optional count, empty for Matroska cues, MPEG or AVI. `RateVaries` then shares its "lists every picture" test, `ListsEveryPicture`, with it.

There are edge cases. Entries that an edit list hides (`AVINDEX_DISCARD_FRAME`) are left out of the count. A stream with zero shown pictures yields nothing, so the tail is still measured. Very short files with fewer than three entries can be counted, yet are still constant-rate. The decoder should use the count to skip the tail and set the duration, and start the scan only where the rate varies. Separately, the lookahead decode in the media graph should not block on a pending index scan. Tests should check that a constant-rate MP4 gets the exact count with no tail read, that edit-list trimming is honoured, and that Matroska returns nothing.